Closing the main window can crash or misbehave. While it is being torn down, focus changes from dying child widgets, clipboard changes, or last signals from the editor can still reach the main form's slots after it has stopped being a full TForm1. Shutdown should be clean.

Today ~TForm1 only removes its application-wide event filter and does nothing else. The child widgets are destroyed later by the QWidget base destructor, and by then the object's dynamic type has fallen back to QWidget. Connections from qApp (probably focusChanged), QApplication::clipboard(), Clm1, and SpinEdit1->editor() to TForm1 slots are still live during that phase. A child losing focus as it dies, or the editor sending its final signals, can therefore call a member function on a half-destroyed object. Those slots probably touch members that are already gone or call updateEditActions-style code, so this is undefined behavior.

I will cut every connection from those four senders to this at the start of the destructor body, before the base class teardown runs. That is more reliable than guarding each slot. Relying on QObject's automatic disconnect does not work here, because it only happens in ~QObject, which runs after the children have already died. If some other sender also connects to a TForm1 slot, it needs the same treatment, so I still have to check the connect calls. A test should create the form, give focus to a child widget such as the editor, delete the form, and confirm that no slot runs and nothing crashes.